Queries that return a set of keys picked by id are slower than they should be. A short result gains almost nothing from the memory prefetching, because nothing is fetched before the first keys are needed. On longer results, the misses on the set's table still come one after another instead of overlapping. Separately, a single-tag query whose key set is too large for the memo budget builds that set and throws it away, then builds the result again, so it costs twice a first query. I want these queries faster, with results unchanged.

Today the id-based `for_each_key` walks the ids and prefetches two things well ahead of use: the entry `3 * ahead` positions on and the key's str object `2 * ahead` on. It also calls a `look_ahead` callback `ahead` positions on. For `key_set` that callback is `SetBuilder::prefetch`, which has to read the key's hash to find the table slot, and `add` then reads the hash again, probes and inserts. The prefetches only start once the loop reaches index 0. So for the first `3 * ahead` ids nothing has been fetched early, and a result no longer than `ahead` gets no overlap at all. The slot prefetch also depends on a str object that may not have arrived yet, so the three kinds of miss are chained rather than overlapped.

I will fix the start first. Before the loop, `for_each_key` will prefetch the first `min(n, 3 * ahead)` entries and the key objects of the first `min(n, 2 * ahead)`. This needs `<algorithm>` for `std::min`. Because the loop's own prefetches only begin at those offsets, no key is missed.

For sets, I will split the work into two passes instead of adding more callbacks. The first pass goes through `for_each_key` and records each key's str together with its hash in a vector of `Keyed`, taking the reference while the object is in cache. The second pass, `SetBuilder::take_all`, has every hash available already, so it can prefetch the table slot `ahead` keys early for writing without touching any str object. It then inserts with `slot_for` and bumps `fill` and `used` once at the end. With that, the `look_ahead` parameter on the id-based walk has no users and can go. The whole-store overload keeps its own. The hash read with its `PyObject_Hash` fallback moves into `hash_of`, so `add` and the first pass share it.

The first pass can throw, since `str_of` may have to create a str. Any references taken before that point must be released before rethrowing. `take_all` takes over those references instead of adding new ones, so it must not call `Py_NewRef`. `take_all` is noexcept, and the probing still assumes the keys are distinct, as `add` does. The extra vector costs an allocation that may fail with `bad_alloc`. That happens before any reference is taken, so it does not leak.

The memo path needs a change too. `keep_key_set` will take the set by reference and, when the budget refuses it, leave it with the caller. `kept` then passes the built set back out, and a new `bucket_key_set` helper returns that set directly rather than rebuilding it. For the first sighting of a bucket it builds from the bucket's carriers. `select` will use this helper whenever the query names a single bucket, for both all and any. `all_kept` simply discards what it builds. `KeySetMemo` gains a static `weight_of`, so the weight can be checked before the set is wrapped.

Tests should check that set results match the keys for sizes below `ahead`, between `ahead` and `3 * ahead`, and well above that. Membership and `len` should agree with CPython's lookup, which shows the probe sequence and the counters are right. Refcounts of the keys should be correct after a result is built and dropped. A single-tag query over budget should return the right set on its first, second and later calls. If the throwing path of `str_of` can be triggered, it should leave no reference behind.